A counted acquisition run, either a sequence of N frames or a single frame, can lose frames it already stored. When every slot is taken, for example because the display or a tool still holds frames from an earlier run, the writer reuses the oldest stored frame. A sequence then overwrites its own earlier frames and ends with fewer than it asked for, even though it counted them as stored. A counted run should keep everything it stored. When no free slot is left, its next frame should be dropped and counted as an overflow instead.

Today beginWrite() takes the write lock and calls claimSlot(). claimSlot() first looks for a slot that holds no stored frame and is not busy. If there is none, it walks the stored frames from the oldest and takes the first one not leased, erasing it from the stored list. That suits continuous grabbing, where losing the oldest frame is the point of a ring. SceneAcquisition::run, however, counts commits against `wanted` (the capacity for mode 0, 1 for mode 1). If some slots are leased by readers from a previous run, the free slots run out before `stored` reaches `wanted`. The writer then evicts frames this same run committed, yet the counter still grows. The run ends "complete" while holding fewer frames.

I want the caller to say whether eviction is allowed, rather than the group guessing. So beginWrite and claimSlot gain a parameter, a small enum Stored with MayGo and Kept, beginWrite's defaulting to MayGo so that existing callers keep their behaviour. With Kept, claimSlot returns -1 after the free-slot pass and never reaches the eviction loop. beginWrite already unlocks and returns empty on -1, and storeFrame already routes an empty buffer to dropFrame. So the drop is counted and the status overflows, and acquisition never waits. I prefer an enum to a bare bool because call sites read more clearly. storeFrame passes Kept when `wanted > 0`, which covers both counted modes. The header comments and dropFrame's comment need to say that a sequence drops rather than evicts.

A test should lease some slots from an earlier run, start a counted sequence, and check two things: no frame the sequence committed is reused, and extra frames show up as drops. Continuous mode should still evict the oldest frame.